Live video over UDP costs more CPU than it should. Each datagram gets a fresh buffer allocated for it when it is read, and it also wakes the reassembly thread, even when a whole burst has just been drained in one go. At high frame rates this per-datagram overhead adds up. The receiver should handle bursts with little allocation and few wake-ups, without dropping or corrupting fragments.

Today OnReceive drains up to MAX_DATAGRAMS_PER_CALL datagrams through receiveDatagram. Each call allocates a QNetworkDatagram with its own payload. HandleDatagram then calls Feed, which emits Add whenever the link is attached. So a burst of fragments means an allocation for every datagram and a queued signal for every datagram, even though OnAdd takes the whole queue in one turn.

I'll keep one member buffer sized above any UDP payload (65536 bytes). I'll read into it with readDatagram, hand it on through QByteArray::fromRawData, and rely on decoding to copy what it keeps. That reliance needs checking, because the next read overwrites the buffer.

For wake-ups, AddData will return true only when the queue was empty before the append. HandleDatagram gets a bool* that Feed sets instead of emitting, and OnReceive calls Wake once after the loop. The header declares the buffer member and the new HandleDatagram signature.

Edge cases:
- An empty datagram reads as 0 bytes, which is still valid.
- A negative read breaks the loop.
- A fragment refused for the byte cap must not trigger a wake.

Tests should pin down that the queue gets exactly one Add per burst, and that a fragment's data survives the next read.